If an updater that held the boot partition dies while its mount is still up, that mount stays at the boot mount point. The next update then goes wrong. If the leftover mount is the boot partition's own, every later mount of it fails as busy. If it is something else, our mount sits on top of it. Updates should recover from a dead holder's leftover mount on their own.

Today `BootPartition::Take` goes straight to `TOVABootPartitionUnlock`. `MountEmmc` makes sure of the directory at `UPDT_BOOT_MOUNT` with `TLIBISharedTmpMakeDir`, logging any failure, and then mounts. Neither one checks whether something is already mounted there. A holder that crashed mid-update leaves its mount in place. That makes later mounts of the partition fail as busy, or stacks our mount over a foreign one. And the directory step cannot remove a mount point and make it again the way it can with a plain entry.

My plan is to drop a stale mount in two places. In `Take`, when `TLIBISharedTmpIsMountPoint` says the path is a mount point, I unmount it, but only while holding the boot lock. `TOVABootLockAcquire` must return 1, and I release the lock right after. While I hold the lock no live holder can be inside, so whatever is mounted must be stale. Unmounting without the lock could pull the partition out from under a running update.

In `MountEmmc`, before the directory step, I drop the mount unless `UPDTIsMountedFrom` shows it is already the eMMC device. `UPDTDropStaleMount` and `UPDTIsMountedFrom` probably need to be added elsewhere. Tests should pin three things: a leftover mount is removed only when the lock is won, a live holder's mount survives, and an existing eMMC mount is not unmounted.